Indexing a line for full-text search turns SQLite's UTF-8 into a QString, cuts it into words, then maps offsets back to bytes and re-encodes every word and word start as UTF-8. That is wasted work on every indexed line. A search also cannot learn from the index where the query matched in a found row, so callers must find the match again themselves. And callers can only ask whether a line has any words, not how many. Indexing should read the UTF-8 directly, producing exactly the same tokens and places, and a query should be able to get each match's word place and length.

Today `emitWords` takes the UTF-8 bytes SQLite hands the tokenizer and builds a QString from them with `QString::fromUtf8`. It runs `tokenize` over that string. Through a `byteOffset` lambda it walks UTF-16 units forward, adding zero to four bytes per unit, to turn each token's start and end into byte offsets. It then re-encodes each word with `appendUtf8`. For each word start it walks the QString again, counting code points and re-encoding each prefix. The words themselves are built as QStrings inside `Token`. Every line therefore passes through a QString and back, and the offset mapping is a second pass over the text.

I want `tokenize` to read code points from either form and to build a word in either form. I will make it a template over an input, which has a size and `next(i)` returning a code point and moving `i` in its own units. It is also a template over a word, which has `clear` and `append`. `Utf16Input` holds the existing surrogate logic, and I reuse it for stepping through the NFKD decomposition too. `Utf8Input` decodes the bytes itself, so token offsets are byte offsets directly, plus `base`. `Utf8Word` appends UTF-8 as it goes and records in `cuts` the byte length after each of its first `maxStartLength` code points. A word start is then the start mark followed by a prefix of the word's bytes. The old QString-based `tokenize` stays as a thin wrapper over the generic one, so `words`, `matchedRanges` and the rest keep their signatures. I would rather write a small decoder than go through `QStringDecoder`, because that still yields UTF-16 and the offset mapping would come back.

The decoder has to cut words exactly where `QString::fromUtf8` followed by the UTF-16 path would. A lead byte that starts no sequence gives U+FFFD and moves on one byte. So do a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. U+FFFD is not a word character, so it only separates words. Where fromUtf8 would group a broken sequence differently, the words still come out the same, because both give separators. The start rule has to stay the same: starts of one up to `maxStartLength` code points, always shorter than the word. The old code skipped starts when the first character was an ideograph. An ideograph always goes through `alone`, so its word has one code point and the loop `length < codePoints` already gives it none.

`hasWords` becomes `wordCount`. It uses a word type that keeps nothing, so counting builds no strings. The count matters because FTS5 positions are word indices (starts are colocated), so a line's places run from 0 to its count less one.

For the places of matches I register an FTS5 auxiliary function beside the tokenizer. It reads `xInstCount` and, for each instance, the offset from `xInst` and the phrase's size from `xPhraseSize`, then returns them as a blob of `Place` pairs. On an error it returns the error code rather than a partial blob. `places()` copies that blob back into a list and drops any trailing partial entry. The header needs `Place`, `places` and a note on the function. The connection layer probably needs a way to read a blob's bytes, and callers may want to stop reading early. Its callers of `hasWords` also still need a look.

A test should feed raw UTF-8 to a temporary FTS5 table and read every term and offset back through fts5vocab. It should check case folding and punctuation, full-width digits, accents and a ligature, ideographs beside letters including one outside the first plane, and invalid bytes that split words. For the valid lines it should also compare against `words` and `wordCount`.